Qt's built-in texts appear in English while the rest of the program is in Russian. This covers standard dialog buttons such as Save, Cancel, Yes and No, file dialogs and edit context menus. The program should show these texts in Russian as well whenever Qt's Russian translation is present on the machine, so users get one consistent language. There should be a startup test that checks this.

At startup, main creates the QApplication, applies the desktop look, and then starts the program. Nothing loads Qt's own translation, so every text Qt supplies stays in English. Examples are QDialogButtonBox's standard buttons, file dialogs and line-edit menus. The fix is a startup helper, declared next to ApplyDesktopLook, that loads Qt's Russian catalog into a QTranslator and installs it on the application. main calls it right after ApplyDesktopLook. The helper returns the translator, which the application owns, so deleting it removes the translation again. It returns nullptr when the catalog is missing, and then the program simply stays in English rather than failing. The helper must run before any windows are built, so their standard buttons pick up the Russian texts.

The test should make fresh QDialogButtonBox instances with Save, Cancel, Yes and No and read the button texts with the '&' accelerators stripped. With the translator installed they should read "Сохранить Отмена Да Нет". After the translator is deleted, a new box should read "Save Cancel Yes No", which proves the deletion really removes it and keeps other tests in English. The test asserts that a translator is returned, because the packages are expected to ship Qt's Russian translation.